Several source files no longer match the project's formatting style. Some lines run past the column limit, and constructor initialisers and continuation indents are laid out inconsistently. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the constructor of RegDefinitionLines, the add call that reports invalid GBK characters puts the line number and the long QStringLiteral on one line. That line runs past the column limit the formatter enforces. The same is true of the duplicate-group warning in scanHeader, which says the keys of both groups are merged. The fix is to break after the first argument and put the message, with its arg chain, on a continuation line. I am not going to shorten the message text or move it into a named constant. The wording is what users see, so it stays exactly the same.

This is only reformatting, done together with the other files that the formatter also touches. In those files, constructor initialisers are joined onto fewer lines, continuation indents are fixed, and long argument lists are rewrapped. Nothing can change at runtime. A test only needs to confirm that the warning texts and line numbers reported by RegDefinitionLines come out exactly as before. The formatter check itself should show no differences once it runs.